When a sound pack is removed and later installed again, the import decides which bank to fill in a way that can pick up a bank the user made. If the user has an empty bank with the same name as the pack's bank (for example "Bank kit"), the reinstalled pack may fill it and overwrite a bank the user expects to stay untouched. A reinstalled pack should refill only the bank its own removal emptied, across restarts. If that bank is gone, the pack should make a new one. A user's bank must never be filled by a pack.

The import probably recognises "the pack's bank" by its name, or by something equally weak. Removing a pack leaves its bank in place with emptied slots. On reinstall, the import looks for an existing bank to refill instead of adding a duplicate, and a name match cannot tell the pack's emptied bank from an empty bank the user happened to name the same way. I still need to check how the import makes that choice today. Either way, the fix has to rest on a record of which bank the pack itself created, and that record must be saved with the library, because every step of the scenario crosses a quit and a relaunch.

The obvious alternative is to add a check for an empty bank with the right name, but that is exactly what goes wrong. A stored object identifier is also risky. If the pack's bank is deleted and the user later creates a bank, the new bank may take its place in the store, and a stale reference would then point at the user's bank. So the link has to be cleared, or shown to be invalid, when the pack's bank is deleted. A bank made later must not inherit it. The places that delete banks and remove packs probably need a look so they keep this record consistent.

The test should pin down three steps. First, a user bank named "Bank kit" exists and the pack is installed: there are 2 banks, the user's bank 0 stays empty, and bank 1 starts with "Library/Caches/downloads/s0.wav". Second, the pack is removed and reinstalled in a later run: still 2 banks, with bank 1 refilled. Third, the pack's bank is deleted and the user makes a new bank with the same name in a later run, then the pack is removed and reinstalled: there are 3 banks, bank 1 stays empty, and the pack fills a new bank 2.